The sources have drifted from one formatting style. Some short functions sit on one line and others are expanded. Some switch cases put the statement on the label line. A few lines run past the usual width, and wrapped expressions and trailing comments are aligned in different ways. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout that an automatic format pass leaves unchanged. No behaviour, message text or logic should change.

In this file the behaviour is fine and only the layout is off. PartText is a one-line function body. The "XG use for rythm part" return in DescribeXg sits on the same line as its condition and runs long. XgVariationCategory packs each `case N: return M;` onto one line. The loop header in PartNumberInDescription is broken in an awkward place, with its condition split across lines and the increment on a line by itself. The same drift shows up elsewhere: IsBlankText is a one-liner, the mixer tables have over-padded trailing comments, and the track writer has one-line `case EventType::...: Meta(...); break;` entries and some long argument lists.

I will re-run the project's formatter over all of these files rather than fix them by hand, so the result matches what the tool produces and stays stable. That means function bodies always on their own lines, case statements below their labels, wrapping at the configured width (probably 100 columns), and trailing comments aligned with a two-space gap. Hand edits would fix what I happen to notice and then drift again. A single format pass across the affected files keeps this to one review that is purely about layout.

The only real risk is an accidental semantic edit mixed in with the whitespace changes. The points I will watch are the fall-through from `case 10` to `case 11` in XgVariationCategory, the `part < 100` guard and the `1..16` range check in PartNumberInDescription, the message strings, and the conditional operators that get rewrapped in ConvertControl. All of them must come out token-for-token identical. Existing tests should pass unchanged. The useful extra check is that running the formatter again produces no further changes.